Looping has two rough edges. If the loop is switched off while its next pass is already buffered, playback picks up again a little before where it was heard, so some frames play twice. The reported length may also not match what played. Short loops are reread from the source on every pass, which costs a seek each time and risks gaps. Wanted: wherever the loop is switched off, every pass heard is whole, the last pass ends at the track's end, and the length reported is the track's. A short loop, down to one frame, plays without silence and without seeking. Separately, track gain with an unknown peak should not raise the level, since the peak may be full scale, while lowering still applies.

The current test for switching a loop off is lenient. It waits for one turn, clears VBMP3_OPTION_LOOP, and then accepts a final run that resumes somewhere at or before where the previous run ended. In other words it puts up with a repeated stretch: the engine throws away the buffered next pass and continues from the heard position, and that position is only as fine-grained as a device buffer. I want the stricter property instead. Each run must be exactly 0 to frames-1, and timing must report a length of frames.

Getting there means the engine has to find where the seam lies in the output it has already queued, keep everything up to that point, and throw away only what comes after it. It should not rewind to the heard frame. For this I give PassMap a nextTurn(from, until) that returns the clock frame of the next turn, whether that is a jump of the track or a loop's end repeating every loop length, or -1 if no turn falls before until. Its answers must agree with turnsBetween. From the cases I plan to test, the boundary is exclusive: a turn at 260 is not found when until is 260. There is one exception I have to respect. A turn the device already holds will be heard, so that pass plays to its end and then the track ends.

Edge cases come from where the switch happens. The test tries several points in the pass: the middle, 90%, 99%, 1024 frames before the end, 200 before, and 20 before. With frames set to rate (one second), the seam is always inside the buffered output. Position advances a device buffer at a time, so waiting for an exact frame can miss it. The wait therefore treats a wrap of heardFrame as passing the point as well, and switching at the next turn is just as good a test.

Short loops are the second part. Seeking back for every pass of a 1-frame or 16-frame loop wastes effort and can leave the output running dry. My plan is to hold short loops in memory once they have been read and serve each turn from there. To pin this down, a wrapper source counts seeks, and the expected count is exactly 1, the seek play makes to the start. The source is tagged with loop points 1000 to 1000+length. The first run must be 0 to loopStart+length-1, each middle run must be the loop span exactly, and no silent frame may appear before the last sound. I run it on a real-time DiskAudio, because at faster speeds a busy machine's decoder might fall behind the disk and produce false gaps. A one-second loop is included as well, which probably exceeds whatever the in-memory threshold ends up being, so the ordinary path gets the same no-seek check.

On track gain, when the peak is unknown (0.0), the current behaviour applies the full boost. That is wrong, because an unknown peak could be full scale and the boost could clip. The rule I want: a positive gain is held at unity, and a negative gain still lowers. The existing "up, peak unknown" case changes to expect 1.0, and I add a "down, peak unknown" case at -6 dB. Callers that depended on the old boost need checking.

Tests therefore cover whole passes and the reported length for each switch-off point, a single seek and no gaps for each short loop length, the two unknown-peak gain cases, and the nextTurn results: jumps, repeats of the loop length, the exclusive until bound, and a far pass.